The C++ sources do not follow one formatting style. Some files put the loop body on the same line as a `for`. Some collapse short functions, and even empty constructors, onto one line. Signatures and calls run well past the width used elsewhere. Closing-namespace comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder, because any tool-driven reformat mixes layout churn into real changes. I want the dataset helpers and the other affected sources brought to a single, consistent layout. The code's behaviour must stay exactly the same.

The helper file holds OpenWithParams, ExecuteScalar, SetOrderBy, SetOrderFields and RefreshKeepingPosition, and its layout is mixed. Three `for` loops carry their body on the same line: the one that trims the split parameter names, the one that sets each named parameter from Value's list, and the one that copies Values into ds->params(). The two SetOrderBy/SetOrderFields overloads are one-liners with the body in braces on the declaration line. The ExecuteScalar signature runs as a single long line. The anonymous namespace closes with two spaces before the comment. Sibling files show the same patterns: the data module, the dataset reader and the stored-proc dataset. The fix is to apply one style everywhere instead of fixing lines by hand.

The target style is probably a formatter configuration with these rules:
- one space before trailing comments;
- no short loops on a single line;
- no short functions on a single line, empty ones included, since the StoredProcDataSet constructor gets braces on their own lines;
- a narrower column limit than the long lines use today.

Single-statement `if`s without an `else` stay on one line, as `if (!ds) ds = ...` and `if (o.descending) continue;` show. An `if`/`else if` chain in orderItems is split, though, which matches allowing short ifs only without an else. I would rather run the formatter across the tree than hand-edit. Hand edits drift, and the next automatic run would undo them or reformat again. Touching only this one file would leave the other sources inconsistent, so the header declaring ExecuteScalar and the other sources get the same treatment.

The edge cases are places where reflowing could read as a change in meaning. In TurnJBCFGTalesOn, the initializer list in the data module is realigned into columns. Its element order and contents must stay identical, including the duplicate tblCFGGOC entry, since that list controls open order. Wrapped string literals and regular expressions, such as plainSelect in makePlan, must keep their exact text and flags. Wrapping a ternary or a long argument list must keep the same evaluation.

Nothing here should change runtime behaviour. For verification:
- the project must build cleanly;
- the existing tests around OpenWithParams, ExecuteScalar, SetOrderBy and DataSetReader::pageStatement must pass unchanged;
- running the formatter a second time must produce no further edits, which shows the tree is stable under the chosen style.

A CI format check would probably help keep it that way, but that needs a look at how the build is wired.